The simulator sources are formatted inconsistently. Some lines are wrapped well short of the width the code uses elsewhere, while others run past it, and short switch cases and if/else chains are laid out differently from file to file. I want all of them formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the code is wrapped more tightly than it needs to be. The SimApplication constructor spreads its three member initializers over three lines, though they fit on one. The applicationShouldTerminate comparison in terminate() is split across two lines. In registerAndReturnError, the FailsWithError and FailsSilently cases each take several lines for one or two statements. A companion file has the opposite problem: lines in Desk::keys and Desk::map overflow the width, and Desk::login packs single-line if/else assignments. So the issue is the style rules, not the logic. I will apply one formatter setting across the tree rather than fix each spot by hand, which would drift again.

Under that style, short case labels sit on one line with their body, if/else bodies go on their own lines, and long expressions break at the column limit. The RequiresApproval case keeps its comment and multi-line body, and the behaviour of every switch and early return stays exactly the same. Nothing else has to change. No test should need to change, and the existing tests should pass as they are. A format check in the build would keep the style from drifting.